The SFL scanner needs two things fixed, and tests to hold both.

First, line ends. Today only LF and CR LF seem to count. A lone CR, as old Mac-style files use, should end a line too, including right after a line comment or a line marker. Otherwise line numbers, and the file names set by markers, come out wrong in messages.

Second, parentheses nested inside an instance's arguments, such as u1.f((a) || (q)). Each ")" should return to the context its "(" began in, so names inside still resolve in u1's module. After the closing ")", the instance context should end cleanly.

The SFL token tests now check CR line ends only in the CR LF form, "1\r\n2". The scanner's own tests currently state that a carriage return inside a marker's file name is part of that name. That points to a lone CR not being treated as a line end at all. If so, a file with CR-only line ends reports everything on one line. A CR after a "//" comment or after a "#  N \"file\"" marker probably does not end the comment or marker either, so the next line is swallowed. I want LF, CR LF and a lone CR each counted exactly once, wherever the line ends. The SFL tests should pin that down next to the general scanner tests.

For the line-marker cases I plan two inputs. The first, "1\r\n2\r3\n4\r\r5", mixes all three forms. It also has a doubled CR, which must count as two lines, so 5 lands on line 6. The second, "1 // c\r2\r#  4  \"f.sfl\"\r3", shows a comment and a marker both ending at a lone CR, with 3 taking f.sfl:4 from the marker. The existing marker-at-end-of-input and comment-spanning cases stay as they are.

The second concern is the context tracking around instance arguments. After "u1.f(", names should resolve as u1's terminals and in u1's module. I suspect the first inner ")" currently ends the argument context early, so q after "|| (" would no longer resolve as u1's OUTPUTNAME. The rule I want is that each ")" pops to whatever context its "(" opened in. Only the outermost ")" returns to u1's terminal context. The next name, a, is no terminal of u1, so it must give SE001. The blank after a ends the instance, so the following q is an undefined symbol in the design and gives SE005. These messages are the observable proof that the context went back exactly where it should.

Three shapes cover this. The first is two sibling groups. The second is doubly nested groups, "((a @ q))", followed by a bare q still inside the arguments. The third is an instance nested in the arguments, "(u1.q)". There the inner ")" must drop the inner instance's entry and go back to the outer arguments, not to terminal context. Each case runs from a fresh state, with cur_file set to m.sfl so the messages carry the file name.

After each case I will also check that sfl_mod_depth() and paren_depth are both back to zero. A mismatch there would show a leaked module-stack entry or an unbalanced counter, even where the tokens happen to look right. The existing ContextsLeaveTheModuleStackEmpty test already checks the module stack for simpler sources, and the new test extends that check to the nested forms.